The edge sink's VideoFrameData path copies every frame's picture bytes into the outgoing sample before writing it to the mesh. At full frame rates and large resolutions this extra copy costs time on every frame and adds latency. We want a video frame published without duplicating its pixel buffer, and the frame record should keep its buffer for reuse on the next frame.

Today ov_edge_sink_publish_data sends VideoFrameData through the generic publish helper with priv->frame. I expect that helper encodes the FrameInfo into an NVPSeq, which probably copies frame.data, the largest field by far, into the IOT_VALUE for the "data" entry. My plan is to move the picture out of frame.data before Encode, so "data" is encoded empty and cheap. Then I find the "data" NVP in the sample and hand the buffer over with iotv_byte_seq(std::move(...)). After writeSample I take it back with take_byte_seq, so the record keeps its allocation for the next frame. I'm not changing the generic helper because only the frame carries a large buffer. The device and classification data stay on the existing path.

The edge cases are about always restoring the buffer. If Encode has no "data" entry, slot stays null, and I move the picture straight back. If writeSample throws, I take the buffer back before rethrowing, so a failed write never leaves the frame empty. The debug dump with GetString must run after the buffer is back, and the info log message stays as it was. I still need to check that take_byte_seq really moves rather than copies. A test should confirm that the published sample carries the full picture bytes and that frame.data is intact after both a successful and a throwing write. The bus benchmark's tighter latency limit should show the gain.